The Analysis group of the main ribbon offers parameters, portfolio optimization and backtest, but there is no way to set weight limits per asset or per asset group. Users need a Constraints window, opened from the ribbon, so optimizations can respect those limits.

Today this test file pins the ribbon layout: the Analysis group's captions are "&Configure parameters", "&Portfolio optimization" and "Bac&ktest". It also keeps a data table of commands that should refuse to run without assets, which lists actBrowseData, actOptimizePortfolio and actBacktest. A new "Co&nstraints" action is being added to TfrmMain and placed in the Analysis group right after Configure parameters, so the caption test has to expect it in that position. The mnemonic "n" is chosen, probably to avoid clashing with the letters already used in that group.

Editing constraints only makes sense once data is loaded, because the window lists the assets. So I add actConstraints to the rows of dataGuardsRefuseWithoutAssets. That makes the guard prove that triggering it with no assets refuses to act, just as Optimize and Backtest do. The loop over every group button that already follows the caption check presumably covers the new button as well. Closing behaviour and a screenshot of the window are pinned in other test files.